Canvas overlays can only fade in and out by opacity, so they appear and disappear flatly. They should also be able to grow or shrink about their centre while they fade, on the same curve and timing, so entrances and exits read as a zoom. Existing callers that only fade must keep working unchanged.

Today CanvasOverlayFade::run takes a widget from its current opacity to `to` over `ms`, ticking every `frameMs` (16 ms) and calling `done` at the end. It keeps `m_opacity`, and `opacity()` reports it to the painting code, or 1 when no fade is under way. There is no notion of size, so an overlay cannot zoom as it fades. I am adding a target scale to the same run rather than starting a second animation. That way one ticker, one curve and one done callback drive both values, and they cannot drift apart. An interrupted fade can also pick up from the current scale, just as it already does from the current opacity. So `start` takes a from and a to for both values, and a scale member lives beside `m_opacity`.

The target scale defaults to 1.0 and goes after `done`, so every existing call and `fadeIn` behave as before. A new static accessor mirrors `opacity()` and reports 1 without a fade. Each overlay's paint code still needs a look, because it has to scale its drawing about the widget's centre for this to show. A test should check several things. A mid-fade read lies between the start and target scale. An interrupted fade starts from the scale it had reached. `done` still fires once. A widget with no fade reads 1.